Scoring token positions does extra reference-counting work for every token: it takes its own reference to each token's text before testing whether the rule's directives list it. This per-token overhead slows a hot loop. The membership test should skip that work whenever it safely can, giving identical results.

Today, for each token in `score_positions`, I read `tok.text` through the generic `read`, hold it in a `Kept`, and pass it to `r.directives.has`. That costs a new reference and a release per token, even when the text sits inline in the instance and the directives test cannot run any caller code. Other hot paths, such as `qualifies` and `matches`, now try a quiet step first. Those steps work on a value read in place through `g_token_slots.text.find` and fall back only on `kUnsure`. I want the same pattern here for consistency.

So I first call `has_quietly` with the borrowed text. `find` may return null, and I assume `has_quietly` probably treats that as unsure; that still needs a look. Only on `kUnsure` do I take the old path with `Kept`. A borrowed pointer is fine because no caller code runs meanwhile. Tests should check that the scores stay the same for exact-str texts, for texts that are not inline, and for an error raised by a subclass's `__eq__`.